The code for reading and rewriting PE resources, and its tests, does not match the project's formatter settings. Some lines run past the column limit, for example the loop over test rows in the resource round-trip test. Some trailing comments and field comments are padded with extra spaces or are out of line with their neighbours. One file also carries a stray blank line, and one puts an include out of the usual order. The code should look exactly as the formatter would leave it. Then a format check passes cleanly, and later diffs show only real changes. No behaviour should change.

In the resources test file, two things break the formatter's style. The range-for over the three `Row` values, which pair each `Place` with an added-section count, sits on one line that runs past the column limit. The table of damaged-tree rows pads its trailing comments out to a wide column. The other files in this area have the same kinds of faults: long conditions and `std::string{...}` appends kept on one line, aligned comments with uneven spacing, and an `std::max` call wrapped by hand. There is also a doubled blank line, and the json include is kept in its own group. In short, the code does not match what the formatter would leave.

My plan is to run the formatter over the touched files and accept its output, rather than hand-tuning each spot. Hand edits would only drift again. The formatter output is the standard that any check will compare against. For the test, the loop header breaks after the colon, with the braced row list on its own continuation line. The row comments sit two spaces after the longest entry, so they stay aligned with one another. I need to make sure the comment text and the row values stay the same byte for byte. Those values are offsets, replacement fields and widths that the damaged-tree test depends on.

Nothing about behaviour changes, so no new test is needed. The existing round-trip and damaged-tree tests should simply still pass. One point still needs a look: the include reordering in the version-info file. The formatter merged the json header into the standard library group. That should be harmless, but I should confirm it still builds.